In the alarm code, the check that a concentration limit has been crossed, or has come back, for the full hold time is written out twice in `judgeLimit`. One copy drives raising the alarm and the other drives clearing it. The two copies differ only in which timestamp they track. That duplication makes the hold logic easy to change in one place and forget in the other. I want the debounce written once and shared by both paths, with no change in behaviour. Alarms must still raise and clear after exactly the same hold as now.

Today `judgeLimit` handles two states. While the limit alarm is not active, it clears `backSinceMs` and debounces `crossed` using `crossedSinceMs`. If the condition is false, the timestamp resets to -1. If it is true and no start is recorded, it stores `now`. It returns early while `now - since < hold`. Otherwise it resets the timestamp and calls `raise`. While the alarm is active, it clears `crossedSinceMs` and runs the identical sequence on `back` and `backSinceMs`, ending in `clear`. The two blocks are the same algorithm over different fields, which is pure duplication.

I'll pull that sequence into a small static helper. It takes the timestamp by reference, plus the condition, the current time and the hold, and returns true only when the condition has held long enough. Each branch then becomes a single `if` around its `raise` or `clear` call. A free static function fits better than a member because it needs nothing from `Alarms` beyond the passed-in state. Passing the timestamp by reference keeps the `Limit` struct unchanged. I keep the resets of the opposite timestamp, `backSinceMs = -1` and `crossedSinceMs = -1`, exactly where they are. The messages, the `high` selection and the `config.holdSeconds` argument also stay untouched.

The edge cases have to match the old code exactly. The comparison stays a strict `<`, so at exactly `hold` ms it fires. The timestamp goes back to -1 after firing, so the next fire needs another full hold. A false condition always resets it. With `hold` of zero, the first true sample fires immediately, as before. A test should feed timed samples and check three things: no raise just before the hold, a raise at the hold, and a reset when the condition drops midway. It should check the same for clearing.